In the triangle-model drive pass, a thread's status word gets overwritten by whatever goes wrong last. A later point's failure can replace an earlier stop or out-of-memory report, so the host sees a milder outcome than what actually happened. Each thread's status should keep its most severe outcome, as the other drive path already does.

Right now placeIntoTri assigns kDriveNoMemory or kDriveFailed directly into d.status->items[thread]. That happens when the path list is missing, when a non-output pass finds the placed z above defaultHeight minus kTol, and when the list insert fails in an output pass. The shared runPass and lowerTilt also assign directly. The other drive file avoids this with a local report helper that keeps the minimum. Its comment says the ordering is stop, then memory, then failure, so a smaller value is the more severe one. I'm not copying that helper into this file. I'll move it into the shared DriveState header as an inline function next to lowerTilt. Then runPass, lowerTilt, this file and the other drive file all use the same rule, and the local copy goes away.

Edge case: the helper takes std::min with whatever the status already holds. That is correct only if each thread's slot starts at a value less severe than every error code, probably a success code that sits above them in value. That still needs a check. A test should run a pass where a memory failure happens first and a plain failure happens later on the same thread, and confirm the reported status is still no-memory. It should also confirm a stop is never downgraded.